Exported JPEGs, whether written by the window's export or by the batch export, lose the original photo's EXIF details (date, camera, author) and carry no print resolution. Exports should keep those details from the source picture and record the chosen format's print resolution, so that printing and cataloguing still work afterwards.

Today ExportWriteJpeg takes only the cut bitmap and a path, and hands them to BitmapSaveFile with JPEG_ENCODER_ID and kExportEncoderQuality. Nothing from the source file goes along, so every export comes out bare. The decoders can now hand over the EXIF TIFF bytes through the exif entry, which ImageGetExif probably exposes, and the format combo already decides the print size. So the writer needs two more inputs: the format index and a pointer to the source EXIF, which may be null. I'll pass those in rather than having the writer query global state, because the batch export also writes through this function and has no window controls to read.

Inside, the function builds an ImageMetadata. It takes the density from ExportDensity over the format and the cut's size, and it filters the kept tags with ExportExif, passing a null source and zero length when there is no EXIF. It then gives the metadata to BitmapSaveFile. The header needs cstdint and vector. The batch caller also has to change and still needs a look. Tests should check that an export of a JPEG with EXIF keeps its date and camera tags, that it has the expected DPI, and that a source without EXIF still writes a valid file.